The map softness blurs a pixel a texel (the unpacked path, including hue, which wraps, and edge modes that repeat or mirror) and always draws with the general horizontal and vertical blur programs. Those programs loop over a kernel length they only learn at draw time, which is slow on llvmpipe. The packed path already keeps per-kernel programs. The unpacked blur should get the same: programs whose tap-pair count is fixed when compiled, cached and throttled like the packed ones. The output must stay byte-identical, and the general programs must stay as the fallback.

Today the header declares only PackedKernelPrograms for per-kernel programs. Its across and down stages live in kMaxPackedKernels slots, keyed by across, pairs and shift, and are rebuilt under the same frame throttle as the variants. The pixel-a-texel blur has no such entry. BlurPrograms hands back blurWProgram and blurHProgram, or under Repeat and Mirror Repeat the by-texel pair, so every pixel blur pays for a runtime loop over the kernel. The comment on the new entry puts the specialised programs at about 80 % of the general programs' time on llvmpipe.

I want to declare PixelKernelPrograms(variants, pairs, by_texel, programs[2]) here and have it share the existing kernelKeys, kernelPrograms and kernelLastUse slots instead of adding a second cache. Sharing keeps the bound on live programs and the build throttle in one place. For that, the keys must not collide. The packed key packs across, pairs and shift into the low 24 bits, and its shift is at most 3, so a separate bit at 24 marks pixel keys, with by_texel folded in above pairs. The build is pulled into a shared helper, so both entries keep the "both or neither" rule. A partly built pair gives 0s, and the general programs then draw the same bytes. The slot comments need to say the slots now hold either kind. pairs outside 1 to 0xff returns 0s.

Callers have to change too. BlurPrograms takes the pair count, BlurPixels and BlurCells compute a PairedKernel before choosing programs, and they send the kernel rather than set it. The tests should pin down two things. A softness dragged through many radii must match a fresh thread's output byte for byte and keep builds bounded. A hue softness should also appear in the benchmark configs.